MainWindow keeps all of its state as one flat set of public members: settings, reading schedule, serial exchange, rows, lights cycle and lights page widgets. That makes it hard to see what belongs together or to change one area safely. The state should be grouped by concern. Code that reaches into the window, including the tick benchmark, needs to keep building and measuring the same thing.

The benchmark's BenchWindow sets UpdateInt, MonitorMax and CommPort directly on the window. BM_CollectingTick spins on CollectingData, ticking until a reading of 120 monitors is in progress, and pauses timing while it waits for the next one. Once MainWindow holds its state in grouped members, those flat names no longer exist. The configuration values belong with the settings, and CollectingData belongs with the reading schedule. So the benchmark should go through settings and schedule, the same way the end-to-end and lights tests now reach settings, schedule, exchange, rows, cycle and lightsPage.

This is only a rename of access paths. The values, the tick loop and the pause/resume logic stay exactly as they are, so the benchmark keeps measuring the same idle and collecting ticks. I won't add forwarding accessors on MainWindow to keep the old names alive, because that would hide the grouping the restructuring is meant to expose. Success is simply that the benchmark compiles and produces the same measurements. The other test suites probably cover the behaviour.